Two test files each carry an identical private helper that runs a query unattended, the -q ... -o mode, and returns the contents of its output file. The copies can drift apart without anyone noticing. Then a "paged equals whole" or "streamed equals whole" comparison in one suite could quietly start checking something different from the other suite. There should be one shared way for tests to get the output file of an unattended query run. Both the streamed-rows tests and the row-pages tests should use it, and what they check should stay the same.

Right now the streamed-rows test file and the row-pages test file each define their own QueryOutput(dsn, user, password, sql). The two bodies are the same. Each makes a temp directory with NewTmpDir("q") and builds a TDirectDB with the output file out.txt in it. It expects the connection to be up, ExecuteToOutput(sql) to succeed (reporting the SQL on failure) and CloseOutputFile to succeed, then returns ReadTestFile on that file. Several tests use it to compare the output of a streamed or paged query with the output of the same query read whole, such as the FOR SHARE reference in QueryOutputIsTheSameAsAWholeResultGives and the SQLite Whole() data source.

The only problem is the duplication. The helper belongs with the other statements a test runs beside what it tests, next to FirstValueOf in the shared header. I'll move it there as an inline function named QueryOutputOf. The "Of" suffix matches FirstValueOf. Because the function is no longer file-local, the new name should also make clashes with any other QueryOutput in the test tree less likely. The header now needs support/TestSupport.h, since the helper calls NewTmpDir and ReadTestFile. The EXPECT_* macros also need gtest in any file that includes this header. That probably already holds in every test file that includes it, but it is worth a look.

I'm leaving TextExport alone. It looks similar, but the two copies differ: the row-pages one takes a fixed flag for fixed-width export and the streamed one doesn't. Merging them would mean reconciling their signatures, and that is a separate job. Every call site simply switches to QueryOutputOf with the same arguments: the two in QueryOutputIsTheSameAsAWholeResultGives, the two in ValuesAreTheSameAsAWholeReadGives, and the two in EveryReadersOutputIsTheSameAsAWholeReadGives. I should also check whether any other test file defines its own copy that could switch over.

There's no new behaviour to test. The existing comparisons are the check: row counts in "Row(s) affected", streamed or paged output equal to whole output, and non-empty output for the SQLite queries. They should pass unchanged. Each call still gets a fresh temp directory, so calls made from the same test still write to different files.